The engine's progress reporting still works like window-message posting: one post call carries a message id with an untyped word and a long. That forces every dialog and test double to decode UM_BULK_SENT and UM_BULK_RECEIVED by hand. The engine should report sent and received bulk messages as distinct, typed events carrying the remaining count, and the received address where there is one.

This test dialog is a scripted transfer dialog. It currently overrides post, counts every call, and marks the transfer as finished once a UM_BULK_RECEIVED or UM_BULK_SENT post arrives with lParam zero. Because the engine's listener interface is moving to separate BulkSent(remaining) and BulkReceived(address, remaining) calls, this override no longer matches anything. I will replace it with the two typed overrides and have both forward to a private Report(remaining) helper. The helper keeps the existing behaviour: it increments reports_ under lock_, sets last_ once remaining reaches zero, and notifies cv_. The message-id check goes away because each call is already a bulk report, so filtering out something like UM_PROGRESS no longer applies here.

I ignore the address, because this dialog only tracks how many reports have come in and whether the last one has arrived. The shared recorder, the real Qt dialogs and the terminal dialog all need the same reshaping. Tests should confirm that a report with a remaining count of zero in either direction still ends the modal loop as before.